The recordset tests never check text outside ASCII. Nothing confirms that characters beyond the basic plane, such as emoji, survive both as a bound parameter and as a read column value. That gap lets surrogate-pair or UTF-8/UTF-16 conversion bugs go unnoticed. The static read-only recordset test should pin this round trip down.

The static read-only test reads every row of v, checks typed values and nulls, then moves past the end and expects eof and a VbError. Text is only ever empty. I want to prove that a four-byte UTF-8 character, a three-byte one and a two-byte one make it through intact. They need to survive an update with a bound Variant, a select that filters on the same bound value, and reading the column back. Matching in the where clause shows that binding is correct. Reading asString shows that fetching is correct.

I'm putting this in the middle of the existing test. After it I close and reopen the ordered select. The original moveNext/eof/throw tail then still runs against a fresh cursor. The reopened cursor needs one extra moveNext so it reaches the same position the old flow had. The assertions should be that recordCount is exactly 1 and the string compares equal byte for byte.